After login, the UDP probe is aimed at the server's host name rather than at the machine the TCP connection actually reached. When that name resolves to several addresses, the probe can go to an unreachable address or to a different server. It should always go to the connected peer.

In onLoginReply, TObjComm sets the UDP server port from the session, or kDefaultServerUdpPort if there is none. It then calls m_udp->Start with m_sock->Host(), the user's uid and the session cookie. Host() is the name we dialed, so the UDP side probably resolves it again on its own. A name can carry several addresses, and the TCP socket settled on one of them. A fresh resolution may choose another, which can be dead, behind a different route, or a separate server that knows nothing of this session and cookie. I'll have the socket report the concrete peer address (PeerAddress, returning an optional platform::SocketAddress) and pass that to Start. That means Start needs an overload taking a SocketAddress, and I still need to check that it combines that address with the port set by SetServerPort. If the peer address is unavailable, for example because the socket has already dropped, I skip the probe instead of guessing. csAuthenticated is still posted either way.

A test should connect through a name with multiple addresses and assert that the probe targets the connected IP at the session's udpPort. A second case should assert that Start is not called when PeerAddress is empty.